Building nodes from SAX events is slower than it needs to be on elements with many attributes. Each attribute costs a fresh string and an insertion in document order. Parsing should get cheaper per attribute. The resulting nodes must be the same: the same qualified names ("prefix:local" or "local") and the same values.

Today startElement calls assignNames for every attribute triplet. That builds a new std::string for the written name, even though most attribute names are in no namespace and expat's text is already the right name. The names are then inserted one by one in document order, while the node's map keeps them in name order. I plan to keep two reusable members on the parser. The first is attributes_, which holds a string_view of each name and a pointer to its value. The second is prefixedNames_, which holds the names that need building. I then sort the attributes and append them at the map's end, into room made once; how that room is made in the node's map still needs a look.

One edge case needs care. prefixedNames_ can reallocate while I am still filling it, and short strings move their buffers, so a view into one could dangle. For that reason each entry records `built` as 1 plus an index, with 0 meaning none, and I resolve names only after the loop. The shared split and assignQualified helpers replace assignNames. Tests should cover attributes given out of name order, a mix of prefixed and unprefixed names, and enough prefixed names to force growth. They should also check that the element's name and localName are unchanged.